The scripted FTP test server can only read a data connection to its end. A client that opens a passive connection and asks for a listing or a download gets nothing back. Scripts also have no way to write a PASV reply, because the only placeholder is the bare port, and PASV needs the address as six comma-separated numbers. Tests of listing and download paths against odd replies therefore cannot run. Scripts should be able to write a correct PASV reply. After LIST, NLST or RETR, the client should receive a short, known listing over the data connection, which then closes.

Today `readControl` scans each chunk it reads for '\n' and calls `answer()` once per newline. `answer()` sends the next piece with "%P" replaced by the data listener's port. `acceptData` only stores the socket, and `readData` drains it. The server never looks at what a command says, so it cannot tell a LIST from a STOR, and it never writes to the data connection. A PASV reply cannot be scripted either, because the client expects "127,0,0,1,p1,p2" rather than a plain port number.

For the address I add a second placeholder, "%A", built from the same port as port / 256 and port % 256 and substituted next to "%P". Knowing the command needs the verb, which means assembling whole lines. I keep a `m_received` buffer, append each read to it, and take complete lines from the front. The verb ends at the first space or '\r' and is upper-cased so lowercase commands count too. A partial line stays buffered until the rest arrives. The buffer is cleared when a new control connection is accepted, so leftovers from an earlier client never leak in. Each line still gets exactly one piece, as before.

The tricky part is ordering. The client may connect for data before or after sending LIST or RETR. So the verb sets a `m_listingWanted` flag, and a `sendListing()` helper runs both after the command is answered and from `acceptData`. It does nothing unless a data socket exists and the flag is set. Otherwise it sends a fixed two-name listing and closes the data socket, so the client sees end of transfer. The flag is cleared afterwards, and every later command line overwrites it. `hangUp` also clears it, so a fresh connection does not inherit a pending listing. I use one canned payload for RETR too, because tests only need known bytes, not real files. Uploads keep the old read-to-end path, including the quirks' limit. The header comment and declarations must describe "%A" and the new member and helper.

Tests should cover several cases. A scripted PASV reply using "%A" should let a client fetch the listing and see both names. That should work whether the data connection opens before or after LIST. RETR should deliver the same bytes, and lowercase verbs should behave the same. STOR should still be read to its end.